The point and bounding-box copy routines list every field by hand, so any field added later is silently left uncopied. Copying should take over every field, except the few each routine deliberately keeps: the point's Level and enabled, and the box's Complete flag.

Today TPoint4D2::CopyFrom assigns Latitude, Longitude, Altitude, HBdepth and DateTime one by one. TBBox::Copy does the same for N, S, E, O, Rm, Rx and Ry. Level, enabled and Complete are left alone. That exclusion is the behaviour I want to keep. But nothing in either routine states it, and a new member would simply be forgotten. So I will use the compiler's memberwise assignment. I save the fields to keep, assign the whole object, and put the saved values back. The field list then lives in one place, and the exceptions are spelled out. Copying onto itself is harmless, since the saved values equal the current ones.

The default copy operations have to stay reachable from CopyFrom and from derived types. TGPXwpt's copy relies on the base assignment too. Public copies, though, would let a waypoint be sliced into a plain point. So in the header I declare the copy constructor and assignment as defaulted and protected for both classes. TGPXwpt's own CopyFrom needs the same save-and-restore of Level and enabled. I still need to check the other callers that copy these types directly.

A test should fill a source and a destination with different values in every field. After CopyFrom, every field should match the source except Level and enabled, which keep the destination's values. After Copy, every field should match except Complete.